The per-area reset functions have mixed names: some are "…State_Reset", one is "Option_SetDefaults", some are "…_FreeAll". Test fixtures and engine start-up should call every area's reset under one "<Area>_Reset" pattern, so nobody has to guess which function restores an area.

The options test fixture calls RunnerState_Reset and Option_SetDefaults in both SetUp and TearDown. The Flag23 test also calls Option_SetDefaults inside its loop over format versions 4 and 5. Today RunnerState_Reset sits in the runner start-up code. It frees g_Runner's texts and argument list, stops the debug server, resets the record, then calls GameFile_Reset. I am moving that reset next to g_Runner in the runner-state header as Game_Reset. Its new comment mentions the texts, argument list, score form and game file but not the debugger, so where Debugger_Reset ends up still needs a look. Option_SetDefaults keeps its body and only takes the name Option_Reset.

Renaming across the whole codebase beats adding aliases, because aliases would keep both patterns alive. The names collide, though. Object_Reset and Room_Reset already exist as store-freeing calls in chunk processing, so those become Object_FreeAll and Room_FreeAll before the state resets can take the short names. Every caller has to move together, among them StartEngine, Runner_EarlyInit, ResetGame, chunk processing, GameTest, and the IO, ini and platform-option tests. This fixture's behaviour should not change. The flag23 test should still pass with the options reset on every loop pass.